The colour themes for the drawn number's seven-segment digits and code-breaking label are designed for light windows, where the "off" colour sits close to the background. On dark windows, such as the hall's black pages, the colours read inverted: the drawn number's segments nearly vanish and the unused ones glare. The number should stay clearly readable whatever the background behind it.

Today NumberDisplay::setTheme and TfrmTirage::applyTheme hand theme.lit and theme.unlit straight to the SevenSegmentDisplay and to the labels' text colour, with no regard for the window colour behind them. A theme such as "14", dark grey, is fine on a light window but disappears on a dark one. I could add dark variants to the themes, but that doubles the data and still needs a rule for picking between them. The lit/unlit pair already holds what's needed, so I'll swap it whenever lit contrasts less with the background than unlit does. I'll measure that with the existing shell::theme::contrast, so the rule lives in one small free function both windows can call with their palette's Window colour. Themes made for dark windows stay as they are. When the two contrasts are equal, nothing is swapped.

The audience-screen test expecting theme "7" unchanged on black now has to expect the swapped pair. A new test should pin the cases: "14" turned on 0x2B2B2B but not on 0xF0F0F0, "1" turned on black, "3" left alone on 0x2B2B2B. It should check that lit and unlit are exchanged exactly, not altered otherwise.